Torque values converted from pulley powers are still computed in 32-bit floats, rounded once after the multiply and again after the divide. The rest of the torsion code is moving to double precision. Balanced powers should therefore give exactly zero torque beyond the last pulley. Conversions should agree wherever they are made, and oversized results should still be refused.

In glfrm::storeLastRow the power-to-torque conversion is a local lambda. It multiplies a float power by 9549 or 7024, rounds to single, divides by speed and rounds again. The overflow check is std::isfinite on that single result. nznlfrm::solution repeats the same single(single(...)) formula to match stored couples. The same conversion is therefore written in two places, both tied to float. Now that the torque kernel takes double loads and exact shaft analysis, any mismatch in rounding breaks the equality match in solution(). I will route both sites through one shared coupleOfPower(power, factor, speed) so they compute identical doubles.

What still needs keeping is the refusal. A torque that a 32-bit cell could not hold must still trigger the warning. So the check becomes fitsSingle on the double result, not isfinite on the double, since a double would accept values the table cannot store. The factor becomes double too. Tests should pin that balanced pulley powers leave exactly 0 past the last pulley. They should also pin that a large power over a small speed is still rejected.